In the settings dialog (Impostazioni), the CIG exemption text is hard to read. The dialog opens too narrow to show the whole sentence. When the text is longer than the field, what shows is its end, not its beginning. The reason should be readable whole, from the start.

The constructor of TdlgImpostazioni builds the form and calls finishLayout(), which leaves the dialog at whatever width the layout settles on. m_cigExemption is a single-line field, and it holds a whole sentence. In edit(), setText on that field puts the cursor at the end of the text. So when the text overflows the field, the visible part is its tail. A user reopening the settings sees the last words of the reason and has to scroll back to find out what it says.

I fix both causes directly. First, after finishLayout() I give the dialog a minimum width of 680, so the line edit has room for a typical sentence. I use a minimum rather than a fixed size, so the user can still widen it. I considered turning the field into a multi-line box like m_genericWords, but the exemption is one sentence, so a wider line fits it better. Second, in edit(), right after setText, I call setCursorPosition(0), so the field scrolls to the start. This has to come after setText, or setText would move the cursor back to the end. Text longer than 680 pixels can still overflow, but it now shows from its beginning. A check should confirm that a long saved exemption opens with its first word visible, and that the dialog is never narrower than 680.